Every XLSX part writer (the pivot table, pivot cache, styles, sheet drawing, bar chart and worksheet) spells out its own copy of the XML declaration string. All parts should share one declaration, so that a change to it lands in every part and the copies cannot drift apart.

Today PivotTable::WritePart opens its xml string with a literal "<?xml version=\"1.0\" encoding=\"UTF-8\" standalone=\"yes\"?>\n" and appends the pivotTableDefinition root after it. PivotCache, Styles, WriteSheetDrawing, BarChart and WorksheetWriter each carry the same literal. I want the pivot table to use XmlWriter::Declaration from XmlWriter.h, with the same change in each of those other writers. The literal is followed directly by another literal, so I wrap the declaration in std::string(...) and join the root tag with +. That assumes Declaration is a character constant that I can concatenate this way. I need to check that it holds exactly the same text, trailing newline included, so the bytes of every part stay the same. I also move the CaseBlindText include so the include list is in alphabetical order.

A test should write a pivot table part and check that it begins with the declaration, followed directly by the pivotTableDefinition root. The other parts should get the same check.